The one-click update tests run on a test rig of their own, and other app tests use a second, separate harness. The Qt window rig assembles the application context by hand as well. Each copy builds the application context its own way. These tests therefore may not exercise the startup wiring the real program uses, and any change to that wiring has to be made in several places. I want every app-level test, including the one-click update, firmware choice and RAM download tests, to run on one shared emulated-application rig that builds the app through the same assembly path as production.

Today the one-click tests include EmulatorRig.h and build an EmulatorRig. That rig owns the simulated machine through a pointer, so the tests call rig.machine->CurrentPath, Unplug, Plug, FindDisk, CommandCount and AddFault. It also holds an embedded image store, which one test reads as rig.embedded to load the carried image for comparison. The firmware choice tests instead include support/EmulatedApp.h and read their request record through app.log. The Qt window Rig builds PlatformServices by hand, constructs AppContext itself, sets the transport clock and working directory, and calls app::InstallHandlers. That makes three ways to reach a working context, and none of them is guaranteed to match what the shipping program does at startup.

The cause is that test code grew its own assembly of the app, one copy per need. I want a single rig, AppRig under support/, that every app-level test uses. The window Rig should build an app::Application from app::PlatformParts (the machine, the counting disks, the clock) plus WiringOptions carrying the diagnostics and working directory. It then takes its context from application.ctx() instead of calling InstallHandlers itself. A cheaper option is to rename EmulatorRig, or to keep EmulatorRig and EmulatedApp side by side. Either leaves the duplicated wiring in place, and that duplication is what makes the tests drift from the program.

Several mechanical changes follow for this file. The header becomes support/AppRig.h, and the using-declaration becomes testing::AppRig. The helpers FlashOf, IdentityWrite, PowerConditionWrite and UnplugDuringTheWait take AppRig. In the new rig the machine is reached with a dot, so it is probably held as an object or reference, and every machine call changes to match. Default construction is gone from these tests: each one that used a bare rig now passes sim::PresetScenarioJson("default"), which makes the scenario explicit. The OneBridge(...) scenarios and the optional MemoryImageStore argument still go through the constructor, as before. The rig no longer exposes an embedded store, so the comparison in DefaultBridgeTakesTheCarriedImageAndKeepsItsIdentity loads from a fresh app::EmbeddedImageStore{}. That relies on the embedded store holding no per-instance state, which I believe holds but should confirm. I also add the app/FirmwareChoice.h include, probably because the old rig header pulled it in indirectly.

The other users move at the same time. The RAM download test takes testing::AppRig with the blank-firmware scenario and uses rig.machine.CurrentPath. The firmware choice tests switch headers, and app.log becomes app.tap, so the request tap has a single name everywhere. Any other test still including EmulatorRig.h or EmulatedApp.h needs a look before the old headers can go.

Some edge cases need care. The lambdas hooked into rig.tap.before and rig.tap.after capture the rig by reference and call Unplug or Plug mid-flow. That only works if the machine stays at a stable address for the rig's lifetime, so AppRig must not copy or move it after wiring. The tests that plant a symlink, hard link or directory at the exchange file's name, or deepen the working directory toward the path limit, rely on rig.dir being the application's working directory. That now arrives through the wiring options rather than a direct assignment, so I need to confirm it still reaches the context.

No behaviour of the update flow should change, so the existing assertions are the test. The same pass/fail text, flash contents, identity and power-condition writes, and request paths should hold under the new rig. The unplug-at-every-command loop is the strictest check. It asserts that a fresh rig reaches the same command count after Start each time, so any difference in how the rig starts the app would show up there first.